When saving one of the generated own pages fails, the error text only says "Datei … kann nicht erstellt werden" and gives no reason. Users cannot tell why the file could not be created. The message should add a German explanation of the cause, such as a part of the path not being a folder.

The test FailedSaveDoesNotStopTheOthers makes "Datei/Eins.Doc.htm" unwritable because "Datei" is not a directory. It expects an Error whose text is only "Datei <path> kann nicht erstellt werden". The remaining pages, such as Zwei.Doc.htm, are still written. The write path probably drops the underlying failure reason, likely an errno such as ENOTDIR, and leaves only the generic sentence. I want to keep that sentence as the prefix and append a colon and a short German description of the cause. A raw system string from strerror would be English, locale-dependent and hard to assert on, so I prefer a fixed German wording.

The code that creates the file needs to capture the failure reason and map it to the German text. That mapping needs a look on each platform, and other callers that build this message may need the same suffix. The test should pin the exact message for the not-a-folder case. It should also keep checking that the remaining pages are still produced after the failure.